The logger dialog test "CommandSaysWhenTheEscIsSilentAndGoesOnRaisedAfterAPower…" can poll forever. If the rate label keeps saying "not answering", the timeout check never runs, and the test hangs instead of failing. It should fail with a clear message once its deadline passes, whatever the label says.

Right now the poll timer's lambda checks its conditions in a fixed order. It first checks whether the "rate" label contains "not answering" and, if so, records it in silentText. Next it checks whether the progress bar has reached its maximum, and only after that does it test deadline->hasExpired(). Because this is an if/else-if chain, any tick where the rate text still says "not answering" skips the deadline branch completely. If the ESC never starts answering again, the poll keeps running and the test never ends. The stop, ADD_FAILURE and reject calls are never reached.

The fix is to move the deadline check to the top of the chain, so an expired deadline always stops the poll, reports the rate text, and rejects the dialog. I'd keep the chain rather than turning the check into a separate early return, since the bodies stay the same and only the order changes. One trade-off: a download that finishes exactly as the deadline expires is now counted as a failure. That's acceptable because the deadline is the outer limit. The test still needs to capture the silent text and check completion as before.